On the picture effects page, a screen reader cannot name some controls. An effect that has a single slider with no caption beside it gets a slider with no name. The three buttons that turn a picture (90° clockwise, 180°, 90° anticlockwise) are also unnamed. The page already names its kind chooser and its shadow-direction boxes. The remaining unnamed controls should get names too, in the current language, so that a blind user knows what each one does.

At present CBildEffekte::language_texts names the kind combo and the eight shadow-direction cells, the cells by the caption over them plus their compass place. Each slider is built through slider_row, which records a SliderSlot holding the slider, its value label (or none for the percent diffusion slider), the kind, the slot, and the number format. A slider that has a caption_tag probably gets its name from that caption. A slider whose caption_tag is null has nothing beside it that a screen reader could use, because the effect itself is its only context. I will record in the slot whether a caption was given, and store caption_tag != nullptr as a new captioned field. In language_texts I will then give every uncaptioned slider the localized name of its effect, found by matching slot.kind against kinds_. This reuses the same key that fills the combo items, so the name follows a language switch without a second table.

The three "Drehwinkel" buttons, indices 0 to 2, get new text keys RotateClockwise, RotateHalf and RotateAnticlockwise. Those keys need German entries under CBildEffekte in the text table, and the German text gives them as 90° im Uhrzeigersinn, 180° and 90° gegen den Uhrzeigersinn. The order must match the buttons' order, and that needs a check against where the page builds them. A test should check three things. An uncaptioned slider's accessible_name equals its kind's text. A captioned slider keeps the name it had before. Each turn button carries the right angle text after InitLanguage.